When a run goes over a file-size limit, the default SIGXFSZ action kills the program and leaves the output's temporary file behind. Writing the G-code or part STL to a symlink or a device replaces the link or node instead of writing through it, and a replaced output loses its file mode. Every output should instead be written in place of what the user named, keep its mode, and fail cleanly.

Today `save_part_stl` and `write_output` both call `write_file_atomic(path, bytes, false)` directly. That function writes a temporary file and renames it over `path`. A rename onto a symlink replaces the link, and a rename onto /dev/stdout or a FIFO replaces the node. I'll route both callers through a new `write_output_file`. For a regular file or a new path it still uses the atomic write. For a symlink it resolves the target with realpath and writes atomically there. For a device, pipe or socket it writes straight through with `write_file`. Directories fall through to the atomic path so they fail as before. Separately, `write_file_atomic` will copy the old regular file's mode onto the temporary file, because otherwise a replaced output loses its permissions.

For the file-size limit, ignoring SIGXFSZ at the top of `quorvane_main` turns the kill into a write error, and the existing unlink-on-failure cleans up the temporary file. Spawned browsers need SIGXFSZ reset to its default. The size-limit test should now also run with the signal left at its default and check that the old output is untouched and no temporary file remains.